The spectrum API has two overloads of get_spectrum. One returns nothing and cannot report a failure. The other makes the caller pass in and keep an extra work array. I want a single get_spectrum that takes just the input, output, normalise flag and window, and returns false when the transform fails. A kept output array should still give results identical to a fresh one.

Right now the four-argument get_spectrum returns void and forwards to a five-argument overload with a local padded array. That overload windows the input in the vector, pads it to a power-of-two length and runs deal_fft. Meanwhile get_spectrum_db already does its windowing, zero-padding and cached-plan transform through lib_spectrum_work_t, with length and memory checks. I'll pull those shared steps into one private helper that returns the length, or 0 after reporting under the caller's name. Then the single bool get_spectrum copies work's output into output, shifts it, and normalises if asked. On failure output stays as it was. Dropping the work-array overload means its callers and declaration go too, along with the lib_common_signal_process include.

Edge cases are lengths that shrink and grow between calls, with the output vector reused across them, and windows with and without normalisation. So the test that used a kept work array becomes one with just a kept output array. It should still check that each result matches a spectrum made into a fresh array within 1e-12, and that the call returns true.